Three related gaps in the main window need fixing. First, Help → User Instruction sends people to a page on the maker's website. That fails offline and on any machine that has a locally installed guide; it should open the user guide that ships with the program. Second, the editor has no way to check a loaded database for problems. The editor's Config menu should offer such a check and show what it finds. Third, when a program is started with an .ird file on the command line, it should open that file as a database in the editor, so "open with" from the desktop works.

Today `CMainFrame::on_command` handles ID_USER_INSTRUCTION by passing the hard-coded `USER_INSTRUCTION_URL` to `QDesktopServices::openUrl`. That constant is a remote https page, so nothing local is ever used. The editor's Config menu offers only "Show All DB Data" and "Serial Port", with no way to look for problems in the database. A file named on the command line always goes to `take_code_file`, which hands it to the downloader page, even when it is an .ird database.

For the guide, I will remove the URL constant and have the frame search for a local file. The search order, `user_guide_path`, stays pure and takes an `exists` predicate, so tests don't need real files. The frame supplies the program's directory from `QCoreApplication::applicationDirPath` and the places the build knows about, generated into a header: the installed relative path, the build folder's copy, and the source copy. The predicate uses `std::filesystem::is_regular_file` with an error_code, so a bad path doesn't throw. If nothing is found, the error prompt names where the installed guide should be, lexically normalised so the user sees a clean path rather than one containing "..". The file opens through `QUrl::fromLocalFile`, so the test has to catch the "file" scheme instead of "https". The test should check that one URL comes out, that it is an existing file ending in "/guide.html", and that no prompt was shown.

For the check, I will add ID_CHECK_DATABASE. It lives in the editor's Config menu after "Show All DB Data", gets a status prompt, and is removed again when switching to the downloader. The frame acts on it only in MODE_EDITOR. If `m_db.present` is false, it warns that there is no data to check. Otherwise it runs `check_database` and shows the results in a single `CCheckDatabaseDlg` that is created lazily and reused. Each check refreshes that window, then shows, raises and activates it, so repeated checks don't pile up windows. Exposing it through `check_window()` lets tests inspect it. The test that lists Config menu texts needs the new item added, and a helper that loads the sound database will let a test reach the check's window.

For the command line, a small `command_line_file_kind` sorts paths: an ".ird" extension, matched the way `same_extension` matches, means a database, and anything else is a code file. `open_from_command_line` sends code files on to `take_code_file`. For databases it switches to the editor and goes through `drop_files`, so opening a database reuses the existing drop handling rather than a second loading path. The caller that currently sends every command-line file to `take_code_file` still needs a look, so it can be switched over.